The fixed-point number writers cannot yet write straight into a caller's output buffer. The units writer always copies a block of constant size to the destination, so it writes bytes past the end of the real text. Every destination therefore needs spare room beyond the number itself. Significant-digit formatting is also available only as an append to a std::string. Profile exports are moving to streaming text into an output object rather than building whole strings. For that, these writers must write exactly the characters of the number and nothing after them. Significant-digit formatting must also be callable on a plain character buffer.

Today write_fixed_units formats units / 10^decimals backwards. It starts from the middle of a local buffer of 2 * kUnitsText bytes, places the decimals, the dot, the integer digits in pairs and the sign, then memcpys a full kUnitsText (32) bytes to `at` and returns `at + (end - first)`. The fixed-size copy is cheap, but it means every call stores 32 bytes at the destination whatever the real length. The static_assert against kWidestExact exists only to keep that overwrite inside the caller's buffers. That works for stack buffers sized for the widest case. It does not work once the number is written into a shared output buffer that holds other text after the write position.

I want to compute the exact length first and write the digits straight into place, last first, so the existing last_digits helper keeps doing the work. The length is the decimal digit count of the magnitude, raised to at least decimals + 1 so the leading "0" before the dot is counted. Add one for a minus sign and one for the dot when decimals > 0. For the digit count I use bit_width times 1233 / 4096 as an estimate of log10, which is the count or one short. A comparison against a 64-bit powers-of-ten table settles it. I keep a separate 20-entry table rather than widening kPowersOfTen, which holds doubles for the scaling. A loop dividing by ten would also work, but it costs more than the table comparison on a hot path.

The edge cases need checking by hand. Zero has bit_width(0 | 1) = 1, so the estimate is 0 and the comparison with 1 keeps it at 0. The max with decimals + 1 then gives one digit, matching the final single "0". The widest magnitude is 2^63 from LLONG_MIN. Its bit_width of 64 gives an estimate of 19, which indexes 10^19, the last table entry. 2^63 is below 10^19, so the count is 19 and the index stays in bounds. Small values with many decimals, such as 5 with three decimals, must come out as "0.005", with the computed end matching what last_digits fills. Once nothing reads it, kUnitsText and its static_assert go away.

I'm also turning append_significant into write_significant, which writes into a char pointer and returns the end. append_significant becomes a thin wrapper over a kWidestFixed stack buffer, and the header gains the declaration. The exporter call sites are moving to callbacks that take a TextOut, so res2dinv_text and ohm_text will probably use these writers directly. Any caller that reserved slack for the old 32-byte copy probably needs a look afterwards.

Tests should pin down that write_fixed_units and write_fixed never touch a byte past the returned end. Guard bytes after the destination would show this. They should also check the output text around digit-count boundaries (9, 10, 99, 100, 10^18 - 1, 10^18), zero with and without decimals, small negatives like "-0.005", and LLONG_MIN. Finally, write_significant should give the same text as append_significant for the same inputs.